When extraction fails a member's check (a CRC failure, a read error, a member that hits its declared size), a damaged file is left on disk under the member's name, and an existing file there has already been overwritten. The overwrite question also changes the disk before anything is written: it makes a read-only target writable and creates the target's folder. The wanted behaviour is that the existing file stays untouched until a member passes its check and replaces it. A failed member should leave nothing behind, including no stray temporary file.

Right now the readers open the final name directly. The overwrite check also prepares the target ahead of time: it clears the read-only bit on an existing file and creates the parent folder, so the answered name can be opened. So when a member fails its CRC, the partial or corrupt bytes sit at the real name and whatever was there before is gone. I want every reader to write into a temporary file beside the target. The member's verdict then decides: a passing member is renamed over the target, and a failing one is deleted. Given that, the overwrite question no longer needs to touch the disk. Folders get made when a member is actually written, and a read-only file is replaced only by that final rename. Because opening the output now goes through one common path, the open-error report probably belongs there too. Each reader's own `ReportError` call after a failed `OpenOutputFile` should go, so the error is not reported twice.

The tests in this file have to flip. After a kept answer, a read-only target stays non-writable. Neither the "new" folder nor "sub" exists after the question. Elsewhere, the bound tests can no longer read sizes from files that have been removed, so they need to observe what was written before the verdict. They should then assert that the failed name is absent. The stored-zip test should check that a read-only attribute still lands on the renamed, passing member, and that only that one file is in the folder, with no temporary file left.